The upgrade-file fuzzer carries its own private copies of plumbing the tests already share: a temporary-folder holder that cleans up at exit, a binary file writer, an abort-on-failure check, and a separate parser-check function. It also parses the same input twice. This makes the fuzzer longer and harder to read than the property it guards, and it drifts from how the other tests create folders and files. The fuzzer should shrink to just its checks, reuse the shared test helpers, and keep exactly the same properties and verdicts for every input.

Today the fuzz entry point splits its input into a flags byte, a key length and the file and key bytes. It then calls a local CheckParser, builds a "0x8115" folder under a temporary tree and writes the .pupd and .pkey files in upper or lower case. It points a VirtualPlatform's UpgradeFolder at that tree, runs FindUpgradeFile, and compares the result against what the parsed trailer and key say should be accepted. The supporting pieces all live in an anonymous namespace: Check, a TempTree built on mkdtemp and removed in its destructor, a Tree() accessor holding it in a function-local static, and a Write helper using an ofstream. After the load it calls ParseUpgradeFile a second time on the same bytes to get parts for the acceptance check.

Nothing here is broken, but roughly half the file is plumbing that duplicates the shared helper in tests/config/TempFolder.h, and the double parse hides the fact that the parser check and the acceptance check look at the same result. The related test and fuzzer files are being tightened the same way, folding small helpers into the code that uses them.

I'll parse once at the top and reuse parts for both the parser properties and the acceptance logic. The file bytes do not change in between, so the result is the same. The parser properties stay identical: a result exists exactly when the file is at least kUpgradeTrailerSize long, and the image is the file minus the trailer. I'll write the second one as a single check guarded by !parts. Check becomes a lambda inside the function. I keep std::abort rather than switching to __builtin_trap as the port-map fuzzer does, since either one stops the fuzzer. The temporary tree becomes a function-local static TempFolder, so one folder still serves the whole run and goes away at exit. The files are written with qv::testing::WriteFile and qv::TextOf. I also merge the UpgradeData and UpdateKey comparisons into one check. That drops <fstream> and the anonymous namespace entirely.

One thing I must confirm before relying on it is that WriteFile writes the string's full length in binary mode. Fuzzed files and keys contain NUL bytes and arbitrary values. If it stopped at the first NUL or translated newlines, the files on disk would differ from file and key, and the acceptance check would trap on inputs that are fine. I also need to check that TempFolder's operator/ yields something a std::string can hold and that its path member fits UpgradeFolder. These probably hold, but they still need a look.

The folder reset changes slightly. I drop the error_code overload of remove_all, so a failure to clear the folder now throws instead of passing silently. In a fuzzer that surfaces as a crash, which I prefer to running on a stale tree. On the very first input the folder does not exist yet, and remove_all simply removes nothing. The key-length split, the case choice from flag bit 2 and the default answer from bit 1 stay as they are. So do the rejection branch, which expects FileHardware zero and an empty UpgradeFileBase, and the box count, one box exactly when the checksum fails.

The fuzzer is its own test. What has to hold is that every corpus input gets the same verdict as before. That covers files shorter than the trailer, an empty image, keys over kMaxUpdateKeySize, bad checksums with both answers, and both file-name cases. I'll run the existing corpus for a while and make sure no trap fires and that no temporary folders are left behind after exit.